The 'S' command in exbtn button strings is parsed but ignored, so hover sound effects never play. Scripts that attach a sound to a button hover stay silent. They should play the named sound once, the way `dwave` does, on the given channel. An empty name should just free that channel, and a channel out of range should be reported as a bad exbtn string.

Right now ApplyExbtnString handles 'S' by reading the channel number and throwing it away, checking for the comma and the opening parenthesis, and skipping everything up to the close. A comment says the sound channels were not available. Now that the mixer and sound headers exist, I can keep the channel and the file name and play them through LoadAndPlayChannel. I pass false and true as its last two arguments, which is probably not-looping plus one-shot, matching what `dwave` does. I'd rather reuse that routine than write another playback path here, so that loading, freeing and the empty-name case all behave the same way as the script command does.

The channel needs bounds checking. A value at or above kSoundChannelCount goes to BadExbtn, the same error path as unknown commands. A negative number is probably ruled out because Number() likely reads no sign, but that still needs a look. Tests should cover three things: a valid 'S' plays the file once on that channel, an empty name stops that channel, and channel kSoundChannelCount raises the exbtn error.